The call to Fncts::MyDialogBox in App::enregistrerCommandes, and similar long statements in other files, are not wrapped the way the project's formatter wraps them. Reformatting the sources produces unrelated churn in reviews. Bring these lines into the expected formatting with no change in behaviour.

In the help command registered in App::enregistrerCommandes, the statement that sets reponse from Fncts::MyDialogBox puts its arguments on continuation lines that do not line up under the opening parenthesis, and one of those lines runs wide. The formatter's usual way to handle a call too long to fit after the declaration is to break after the equals sign. Then the call starts on its own line and the arguments wrap under it. I'm redoing it in that layout. The arguments, their order, and the checks on Reponse::Action and Reponse::Alterne that follow stay as they are.

The same problem shows up in other places. One single-line if calls RevealEltFinder, and a qWaitFor guard ends in qFatal. Both get their body moved onto the next line. Because this is whitespace only, no test needs to change. The check is that the project builds, and that running the formatter over these files afterwards produces no further changes.